The low-stock tests still reach the book through the process-wide `store::数据库连接1` connection. The reminder is also called as if it finds that connection by itself. The store and reports code is moving to take the connection it works on as an explicit argument, so these tests need to follow. They should pass the test's connection to `reports::RemindOfLowStock` and use the same connection when they close, reopen or inspect the book. The tests must still check the same behaviour: today's silencing, reminding again on another day, no window when nothing is below minimum, and the upgrade from version 2.

Today the low-stock tests talk to `store::数据库连接1` directly. They use it to read the catalogue's columns through `EngineForTools()->Columns`, to close and reopen the book in the version-2 upgrade case, and, implicitly, inside `reports::RemindOfLowStock(&parent)`, which takes only the parent widget. The neighbouring test files are switching to a fixture accessor, `testing_support::Db()`. Store calls such as `InsertItem`, `ListItems` and `booking::Book` now take the connection first, and `SaveStoppedMessage` takes the path. So the reminder probably follows the same pattern and now wants the connection as a second argument. If that is right, this file stops compiling until it passes one.

I'll add `using testing_support::Db;` next to the other fixture usings, the same way the other test files do. Then every use of the global becomes `Db()`. I considered keeping the global here and only changing the reminder call, but mixing the two would leave this file depending on a symbol that is probably going away. Worse, the test could end up checking one connection while the reminder reads another. Routing everything through `Db()` means the reminder, the upgrade reopen and the column check all see the same book the `Book` fixture set up.

The upgrade case needs some care. The test closes `Db()` and reopens it on `book.Path()`, then goes on using `book.Value` and `book.Count`. That only holds together if `Db()` returns a reference to one lasting connection, not a fresh object on each call. The other files rely on the same thing: they call `Db().Open` and later `Db().Close` as separate statements. The silencing state uses `store::LowStockSilencedOn()` and `SilenceLowStock`, which take no connection. I'll leave those calls alone here and check their signatures when I look over the store side.

The assertions stay as they are. The reminder returns false and shows exactly one "库存提醒" window before being silenced for today. A second call the same day shows no window. After the silence date is moved back a day, it reminds again and the earlier date is kept. An empty `最低库存` table produces no window at all. After the upgrade, `数据版本` reaches `store::kBookVersion`, `最低库存` is empty and `库存记录` has 4 rows. The catalogue still has five columns. The point is that every one of these holds unchanged once the connection is passed explicitly.